When a record is printed to PDF, the numbers in text set in the proportional Korean sans and serif faces are missing from the PDF's text layer. Nobody can search for or copy a patient number, date or amount from a printed copy. Digits and Latin letters in those faces should be searchable and copyable like the rest of the text. Line spacing must stay exactly as it is today.

Today `sans()` and `serif()` return only `kSans` and `kSerif`, the Noto CJK proportional faces. Qt's PDF writer drops the digits of those faces from the text layer, so the numbers still print but cannot be found or copied. I will put a Latin face first in each list: Liberation Sans before `kSans` and Liberation Serif before `kSerif`. Latin letters and digits then come from Liberation, and Hangul probably falls through to the CJK face. I am not reusing the DejaVu faces, because `latinSans()` and its siblings already give those entries their own character, and the proportional Korean faces should stay distinct.

The catch is `usesCompactLineMetrics`. It decides by checking whether `substituteFamilies(...).front()` contains "CJK". Once Liberation leads the list, `sans` and `serif` would silently lose their compact metrics and the line spacing of every form set in those faces would shift. Checking for "CJK" anywhere in the list is no fix either: the `latin*` lists also carry `kSans`, `kSerif` or `kMono`, so they would wrongly turn compact. Instead I will look the lowercased name up in `kFaces` and answer true exactly when its `families` pointer is `mono`, `sans` or `serif`. Names not found there keep the old front-of-list test. A test should confirm that every face name gives the same compact answer as before, including false for the `latin*` faces, and that digits in a PDF printed in a sans or serif face can be extracted.